When a barcode has too little room, its bars are narrowed to whatever width fits, which is often a fraction of a printer dot. On 203 dpi label printers such bars come out uneven and scanners fail to read them. Narrowed barcodes should always print at a width that scans reliably. When even that width does not fit, the value should be shown as text only.

Today `BarcodeLayout` sets the module to the smaller of `kDesignedModuleMm` and room divided by module count. It leaves the bars out only below `kNarrowestModuleMm` (0.19 mm). Any width in between is drawn as is, so on a 203 dpi printer some bars gain or lose a dot and the symbol stops scanning. Snapping the continuous value down to whole dots would still give one-dot modules, which are too narrow to read. So I allow only two widths: the designed module when room divided by count reaches it, and otherwise exactly two 203 dpi dots (2 × 25.4 / 203). Below two dots the bars are left out. A room that exactly equals two dots still counts as fitting, and the header comment has to say there is one narrowed width, not a range.

`SheetLayout::barcodeRoomMm` also subtracts `kClearanceMm` from every limit, even when the neighbour is a text box that already keeps its own inner gap. I apply that clearance only to upright strokes such as rules and frame sides. The test then changes. With the box's left edge at 151 mm and the grey box at 190 mm, room is 38.75 mm. The old 10-digit row relied on a fractional module that no longer exists, and its width at two dots probably no longer fits. A 9-digit value (142 units at the designed module) does fit against the grey box, so that row should pin it. The telephone field's value in another test also changes, and I still need to check why.